The digest cache module also offers a helper that looks up a file's MD5, hashes the file on a miss and records the result. The cache should only store and persist digests; deciding when to hash belongs with callers. Drop the helper and its test.

Today DigestFileRemembered identifies the file with IdentifyFile and returns DigestFileCannotOpen if that fails. On a cache hit from Find it returns the stored hex digest without reading the file. On a miss it hashes with DigestFile into an Md5Context, converts the result with DigestToHex, and calls Remember only if a second IdentifyFile matches the first. Its test shows the shortcut by planting SomeDigest for the file's identity and getting it back, and it also checks that a missing path reports DigestFileCannotOpen. I'm removing the function, its declaration and doc comment from the header, and that test.

Find, Remember and Save stay the same, and the other DigestCache tests still cover them. No test should pin the removed helper any more. Every remaining call site still needs a look, because the build breaks if one is left. Any caller that takes over the combined lookup-and-hash should probably keep its two safeguards. It should remember a digest only when the file's identity is unchanged after reading. It should write md5Hex only on success.